The RTF export writes fixed 600-twip margins and names no paper size, so readers pick a paper of their own. Wide report pages then run past the right edge. The export should carry the report's paper, orientation and margins, and keep each page's content within the text width.

Right now the RTF head is a fixed string with \margl600, \margr600, \margt600 and \margb600 and no paper. twips() turns positions into twips using only ScaleX. Nothing ties the output to the report's own paper. A reader's default paper can be narrower than the report page, so text records, frames and pictures land past the margin. I will take the paper, orientation and margins from the first prepared page in OnBeginDoc and write \paperw, \paperh, optionally \landscape, and the margins. A margin of 0 falls back to the printer's unprintable offset when UseMargins is set. Without a report page I keep the 600 margins and write no paper.

Writing the paper alone does not make a wide page fit. So I will scale each page: a factor that twips() applies. It is computed per page from the rightmost record, draw rect, frame edge and, when bitmaps are exported, picture extent, compared against the text width. Per page rather than one factor for the whole document, so narrow pages keep full size. The factor must be reset to 1 in OnBeginDoc, and probably before measuring each page in OnEndPage. Otherwise fitOfPage measures with the previous page's factor; that wiring still needs a look. If the margins leave no width, the factor stays 1. Tests should pin down the head for a portrait and a landscape page, the fallback head, and that an over-wide page's right edge stays within the text width.